On Windows, a user who is not elevated cannot write HKEY_LOCAL_MACHINE. As a result, the "start at log-on" option and the options page's saved settings fail for that user. The log-on entry should live in the user's own Run key and should be created when the profile has no such key yet. Saving should then work for any user.

Today the run-value log-on entry works against the machine's Run key. Its test expects Add to return Unavailable when that key is missing, and it has to create the key under LocalMachine itself. The options page also opens or creates its keys under LocalMachine with full access. For an unelevated user that write is refused, so saving and log-on registration both fail. The fix moves the Run entry to RegRoot::CurrentUser and has it make the key when it is absent. The options reads go through a settings key that writes to the user's root but still takes defaults the machine gives, such as a language the installer chose. I prefer this to keeping LocalMachine with a fallback, because a per-user fallback would still show errors first and would keep two places to look.

The run-entry test should pin down three things. Remove on a missing key stays Unavailable. Add now succeeds. The quoted paths read back from the user's Run key. The Wine logon test should check HKEY_CURRENT_USER. A new options test through an unelevated registry should confirm that start-up and saving raise no boxes apart from the "saved" box.